Callers who already hold a constant's type, value and text still have to build a whole constant object before they can store it under a name. That costs an allocation even when the table already holds an identical entry. I want a way to set a global constant straight from its parts that skips the allocation when nothing would change.

Today the header offers only setGlobalConstant taking a name and a const GlobalConstant reference. It adds or replaces the entry, trims blanks from the name and lower-cases it, and returns 0, ErrInvalidArgument, ErrConstantName or ErrOutOfMemory. A caller holding a type, a 64-bit value and a text view has to build a GlobalConstant first, and that probably means copying the text into an owned string even when the stored entry is already equal. An optional or defaulted argument on the existing function would not avoid building the object, so I am adding a second overload that takes std::int16_t type, std::int64_t value and std::u16string_view text.

The new overload has to normalise the name in the same way as the existing one. It should compare the parts against the current entry before allocating anything, and return the same error codes. The existing overload could then probably forward to it. Tests should check three things: setting an identical constant twice leaves the table unchanged and returns 0; changing only the text or only the type replaces the entry; and a name with blanks and mixed case ends up under the same key as it does through the other overload.